The log module's writers each repeat the same sequence: take the global log service, bail out with 0 if there is none, do the write, then release the pin. WriteGlobal and LogModule_WriteRaw carry identical copies of this. I want that pin-and-release handling to live in one place, so a future writer cannot forget the release or handle the missing-log case differently.

Today WriteGlobal calls GetCoreGlobalCtrl, takes the log service with TakeLogService, returns 0 when it gets null, calls WriteLog, and then calls PutLogService before returning the result. LogModule_WriteRaw repeats the same steps inline after formatting its text, with WriteRawText in place of WriteLog. The only difference between the two is the single call made on the pinned log. I could have LogModule_WriteRaw call WriteGlobal, but WriteGlobal is tied to WriteLog with a level, and the raw path needs a different method that takes a length. So I will use a small template in the anonymous namespace that takes a callable, runs it on the pinned log, and releases the pin. Both writers become one-line lambdas that capture by reference.

The behaviour must stay exactly as it is. When there is no log, the code returns 0 and never calls PutLogService. When there is one, the callable's return value is passed straight through. A test should check both paths for each writer. It should confirm that Take and Put stay balanced, and that the raw writer still sends the newline-terminated length n.